Callers that ask for OLE DB-style schema rowsets still pass bare numbers: 20 for tables, 27 for foreign keys, 28 for primary keys, 17 for schemata. These are spread across the ODBC catalogue, the catalogue loader, the CLI tables command and the rowset shape switch. Some sites carry a comment, some have a local constant, and some have nothing. A reader cannot tell what a call fetches without looking the number up, and a typo would go unnoticed. The codes should have readable, shared names, and every caller should use them, with no change in behaviour.

Right now OdbcCatalogue::tables passes the literal 20 to readSchemaRowset. primaryKeysFromRowset passes 28, and both foreignKeysFromRowset and foreignKeysOfFromRowset pass 27. The shape switch in catalogShape labels its cases with comments such as "// Columns" next to 4 and "// Indexes" next to 12. The catalogue loader defines its own kTablesRowset and kSchemataRowset. The tables command passes 20 straight to openSchema. So the meaning of each code is recorded in several slightly different places, and nothing ties them together.

I'd put the full set of named codes in one small header, schema_rowset_table.h, in the orvala::data namespace. Names like adSchemaTables and adSchemaForeignKeys follow the ADO SchemaEnum spelling that these numbers come from. Every site that needs a code would include that header. An enum class would give stronger typing, but readSchemaRowset, openSchema and catalogShape all take a plain int, and the switch needs case labels. So unscoped constants or a plain enum whose values equal the current literals are the least disruptive choice. The values must match exactly, because any drift would silently fetch the wrong rowset. With the names shared, the loader's local kTablesRowset and kSchemataRowset become redundant and can go.

Nothing should change in behaviour. The criteria lists stay as they are, including the two foreign-key lookups that put the table at position 5 or position 2. A test should pin each named constant to its number (tables 20, schemata 17, foreign keys 27, primary keys 28, and the rest used in the switch). It should also check that catalogShape still returns a shape for each named code, so a renumbering mistake fails loudly. I still need to look for other callers that pass raw codes to openSchema and convert them the same way.